When the window program gets SIGTERM or SIGHUP (a logout, a closed terminal, a service manager stopping it), it should end the way choosing Exit does. That means the settings are saved, the register is written, and the process exits normally with status 0. Today the end-signal handling only begins once the window exists. A signal that arrives while the application and window are still being built is not handled that way, so the process dies with the signal's default action and work is lost. The program needs to honour these signals from the moment it starts.

Right now WatchEndSignals does everything in one step. It opens the self-pipe with pipe2, attaches a QSocketNotifier to its read end that calls the end callback, and installs OnEndSignal for SIGTERM and SIGHUP with sigaction. It needs a parent QObject and the end function, so it can only run once the window has been built. Building the window takes a while, including the serial-device probe that runs alongside it. If a SIGTERM or SIGHUP lands in that gap, the default disposition still applies and the process is killed outright, with no saved settings and no finished register.

I'll split the work in two. A new CatchEndSignals creates the pipe and installs the handlers, and Run calls it as its first act. WatchEndSignals then only attaches the notifier, and returns early if g_endPipe[0] is negative, which covers the case where pipe2 failed. OnEndSignal already just writes a byte to the pipe, so an early signal simply waits there. Once the notifier is connected it sees the pipe as readable and calls end() straight away, so the window closes through its normal path. I prefer this to blocking the signals until the window exists, because the pipe already queues them and the handler stays async-signal-safe. For this to work, g_endPipe must start out negative so the early return is meaningful. On Windows both functions are empty stubs, because the session manager handles logout there.

The test starts the real app binary in a temporary XDG_CONFIG_HOME under the offscreen platform, with --register pointing into the temp dir. It waits for the process to come up and checks it is still running, then sends each signal with kill. It then asserts a normal exit with code 0 and that VARNO/Quillon.conf was written. Because it parametrises over SIGTERM and SIGHUP, it covers both handled signals.